The tooltip code has to include the whole native-pane header and look up the pane's native state just to learn which window the pointer is over, and that same header also holds the native-text helpers. Tooltips should find a standard control's window straight from the pane. The text helpers should live apart from the native-pane machinery. That way, code needing only one of them does not depend on the other.

Right now ToolWindow calls NativePaneOf(pane), then returns native->control when there is one, and otherwise the pane's own handle. That pulls ui/NativePane.h and its subclassing machinery into the tooltip file. The only thing the tooltip file needs is the child HWND. I'll give Pane a nativeChild field. AttachNativeControl sets it next to state->control. DetachNativeControl clears it, but only if it still equals state->control, so a stale detach can't wipe a newer attachment. That check has to come before state->pane is cleared. ToolWindow then reads pane->nativeChild and falls back to pane->handle.Get(), as before.

SetNativeText, WideText and NativeText move into a separate ui/NativeText.h. NativePane.h includes it, so existing callers still build. The tooltip file includes NativeText.h in place of NativePane.h. I still need to check whether it really uses any text helper, and whether any other NativePaneOf-based lookups should move to the field. A test should check that ToolWindow returns the child while a control is attached and the pane handle after detach.